When the trend chart's range is a week or a month but the data spans only a short stretch, the first automatic view zooms onto those samples. The empty days disappear from view. Zoom-to-data should happen only for a single day's range. A week or month should open showing its full span, empty days included, because that span is what the user asked for.

In `TrendChart::autoView`, the `Mode::Auto` case checks whether the samples cover less than a third of `total`. If so, it frames the view from the first to the last sample, padded by 4% of their span with a minimum of 0.5 minute. That makes sense for a day: a few minutes of data would otherwise be a needle at the axis edge. The check never looks at how many days the range holds, though. A week or month with a little data gets the same zoom, and the days the user chose to see are hidden.

I plan to gate the zoom on `m_range.days.size() <= 1`. A single day, and probably an empty days list, keeps today's behaviour, while multi-day ranges skip the zoom and fall through to the normal full view. That is simpler than scaling the third threshold per range length. I'll also update the comment to say why. A test should confirm that a short sample run on one day still zooms in, while the same samples inside a seven-day range give the full-range view.